The test fakes keep their own reference-counting base class, which copies what the library's counted objects already do. The tests also build counted objects by passing a raw `new` into a smart pointer. Separately, the parameter queries (`TPQGetTabelaParams`, `TPQUpdateInsertParams`) can no longer take a host gestor in their constructors, because they now use the library-wide gestor.

The fakes and these tests should share the library's own counting and creation path and stop handing a gestor to queries. That way the tests exercise the same lifetime rules as production objects and follow the new query constructors.

At present every fake in the support header derives from a local `fake::Counted<Intf>` template. It answers `QueryInterface` with no interface and keeps a public `refs` field. `AddRef` increments `refs`, and `Release` decrements it and deletes the object at zero. The tests in this file create objects as `IPtr<X>(new X(...))`, so a fake starts at zero and the smart pointer's AddRef takes it to one. The first library-state test checks leaks by reading `first->refs` directly and expecting 1 once a newer `TDllBase` has replaced it as the library gestor.

That local template duplicates counting logic the library already provides for its own interfaced objects. So the fakes could drift from real lifetime behaviour, and the test would still pass. The raw `new` form also leaves a window in which an object exists with a count of zero and no owner. I want the fakes to derive from the library's single-thread counted base and every construction to go through one factory that returns an owning `IPtr` directly. Once the field disappears, the leak check has to use the counted base's accessor, `RefCount()`. The expectation of exactly one remaining reference stays as it is, and it still proves that `LibraryGestor()` let go of `first`.

I considered keeping `fake::Counted` and only swapping the call sites, but that keeps two implementations of the same contract. I also considered a test-only `MakeCounted` wrapper. The library's version is better, because it is what production code presumably uses, so the tests cover that path. The `Params` fake is assigned straight from the factory into `gestor->state->params`. That assignment only works if the factory's result converts to `IPtr<IParams>`, so that conversion needs a check.

The query change is the other half. `TPQGetTabelaParams` and `TPQUpdateInsertParams` no longer take an `IPtr<IGestor>`; they take no arguments. In the `QueryRegistry` fixture this is fine because of initialisation order. The member `object` is built from `fake::HostRecord(gestor)` before `SetUp` runs, and that construction makes `gestor` the library-wide gestor. So the queries added in `SetUp` find the right host. The query tests in the other file need an explicit scoped library gestor for the same reason, because they construct no `TDllBase` there. I have to keep that ordering intact and not move `object` below anything that depends on it.

The remaining edits are mechanical: `older`, `newer`, `object`, `user`, `database` and the `TAcessoBase` in the `InterfacedObject` test all switch to the factory. The `InterfacedObject` test counts live objects with `LiveObjectCount()` and expects `live + 1` after construction. The factory must therefore not create an extra temporary that shows up in that count. If it returned a copy that briefly held a second object, the assertion would catch it. Given the name, that is probably not the case.

For the tests, I need these to stay pinned: the older gestor is left with exactly one reference after a newer construction overwrites the library state, and the `TAcessoBase` still dies with its last reference, which the existing `InterfacedObject` test covers. I also want the registry tests to show that queries built without a gestor still reach the fake database through the library gestor.